The one-line summary for `orvane info` describes only what it reports about a single recording. Someone scanning the command list cannot tell that `info` also accepts several recordings or folders and prints one line per recording. The summary should mention that many-recordings mode.

Today the summary string passed to ORVANE_CLI_COMMAND for "info" ends at "...index state of a recording". Apart from the PATH argument text's "a recording, or several, or folders", the multi-path behaviour appears only in the longer description: one line per recording, JSON objects with "error", a summary, and a non-zero exit status on failure. The summary is probably the text shown next to the command name in a listing, so that is where the gap shows. export and convert are getting the same kind of addition, so all three summaries should read alike. I'll append "; or a line each for many" to the summary and keep the short phrasing the others use.

I'll leave the long description, the PATH argument text, infoOptions() and the usage string "FILE.raw | PATH..." exactly as they are. info has no extra flags in its many-paths form, so its usage needs no trimming. The longer string no longer fits the aligned layout of the macro call, so I'll break the call after its opening parenthesis and indent the arguments one level, as in the other two commands. A test, or any help-text snapshot if one exists, should check that the summary in the command listing and in info's help now contains the new clause. I still need to check whether existing expected outputs have to be updated.